The message-box source breaks the project's naming convention. Its file-private helpers for the stored test handler, the icon mapping and the real dialog are capitalised like public API, while elsewhere local helpers are lowercase and only exported functions are capitalised. Readers therefore cannot tell at a glance what is private. These names should follow the convention. The public message-box functions and their behaviour must stay exactly as they are.

Everything in this file's anonymous namespace is private. Handler() holds a function-local static Msg_Box_Handler. Box_Icon maps Msg_Icon to QMessageBox::Icon. Real_Box builds and runs a QMessageBox with the "でるぼん" title and plain-text format. Msg_Box calls the installed handler when one is set and otherwise shows the real box. Set_Msg_Box_Handler replaces the stored handler. In the sibling files being aligned, exported functions become Capitalised_Snake (Write_Effect, Draw_Sheet, Text_Mask) and helpers inside the anonymous namespace stay lowercase (dig, caption, points_mark). Here it is the other way round, so I lowercase the three private helpers and leave Msg_Box, Set_Msg_Box_Handler and Msg_Display_Text alone, since callers use those names.

For the handler accessor I pick installed_handler rather than just handler. Set_Msg_Box_Handler's parameter is already called handler, and the static inside the accessor is too. A function named handler would be hidden by the parameter in that body, and the assignment would either fail to compile or quietly assign to the parameter. The other choice would be renaming the parameter, but the public signature reads better as it is. Box_Icon and Real_Box simply become box_icon and real_box. Every call site lives in this file, so nothing outside should need edits, though a quick grep is worth it. Behaviour does not change. Existing tests that install a handler and check that Msg_Box forwards to it, and that an empty handler falls back to the real box, should still pass unchanged.